While a publish is running, pressing Enter in the progress dialog should cancel the publish. That leaves the page on the server as it was. Today Enter may go to Settings... instead and open the publish settings by accident. Opening Settings... should take a deliberate click.

The PublishProgressDialog constructor builds a label, a progress bar, a bytes label and a button row holding btnPublishCancel and btnPublishSettings. Nothing marks either button as the default. Nothing places the focus either. So which button Enter reaches depends on Qt's autoDefault and focus rules, and that can be Settings.... The safe outcome of a stray Enter is cancelling, because the server keeps the old page. Settings... should need an explicit choice.

I turn off autoDefault on btnPublishSettings so that it cannot become the default when it gets focus. I make btnPublishCancel the default and give it the focus with Qt::OtherFocusReason, so a key press right after the dialog appears reaches Cancel. The test should check that focusWidget() is Cancel, that Cancel isDefault(), and that Settings has no autoDefault. It should then send Return against a silent server and expect a "cancelled" message, no frmPublishSettings dialog and no errors.